Level pool routing drops the inflow's first interval. The mass balance only starts at the end of the first step, and it pairs the first inflow value with the inflow a second after that step. A steady 5,000 cfs over three hours into a pool with no outlet should store 5.4e7 ft³, and it comes up an hour short. The results also hold one value fewer than the inflow, and a one-value inflow reports no outflows at all. The routing should run from time zero, with one record per inflow instant. A storage that turns NaN should be reported as NaN rather than hidden.

Today `level_pool_rs` records the initial elevation and storage. It then takes the outlets' outflows at that elevation, asking them at time `dt` instead of 0. Its loop starts at k = 1, so the first second it integrates is dt + 1, and the trapezoid there pairs `I_prev = d[0]` with the inflow at dt + 1. Everything between 0 and dt is never added to the storage. Each record is written after its second's update, at (k + 1) * dt, which gives n − 1 records. When n is 1, nothing happens at all: one storage and one elevation, and no outflows.

I want the integration to start at time zero, with one explicit second from t to t + 1. That second removes the outflow found at t from the elevation at t, and adds the inflow trapezoid between t and t + 1. `route_second` therefore reads the inflow at t + 1, not at t. Record k should be the state at k * dt before that second runs: its storage, its elevation, and the outflows at that instant, which are exactly the rate the second uses. The natural split is a helper that records S and E, sums the outlets at t, and returns Q. `route_second` then calls it first, and the recording falls out with no extra work. The loop runs k from 0 while k + 1 < n. It routes the recorded second at `start`, then the quiet seconds up to `end − 1`, in chunks of `kSecondsPerReport` as before. After the loop, one final call records the state at (n − 1) * dt and its outflows, which no second consumes. That gives n records in every series, and it also covers n = 1.

I could keep the old layout and just move the first update earlier. But records would then still sit at mismatched instants: the outflow would be taken at the start of a second and the state recorded at its end. Recording before the update keeps storage, elevation and outflow of one record at the same instant. A specified outlet's index k then lines up with record k, and the outlets are now asked at time 0, which they have to accept.

`max_ignoring_nan(S, 0.0)` can probably swallow a NaN storage, so a NaN from the inflow or an outlet turns silently into an empty pool. I'll write the clamp as `0.0 > S ? 0.0 : S`, so a NaN falls through to the range test. `storage_off_curve` then gets the second and throws a `DomainError` naming it before it defers to the curve's own lookup. The checks also need an order. `get_storage(initial_elevation)` goes first, so an elevation off the curve is the error even for an empty inflow. The empty check comes next, then `check_interp_curve`, now run for every non-empty inflow.

`level_pool_cost` has to follow. The time points are now every second from 0 to the end, both included, so the count becomes (n − 1) × step + 1. That means n == 0 returns 0 and n == 1 costs one point per outlet. The progress reports add up to the same total: one unit per outlet per recorded second, the quiet chunks, and the final record. The header comment and the `individual` note, which used to call it empty for a one-value inflow, need rewriting too.

Tests should pin down the following. A steady 5,000 cfs over four values at 3600 s gives storages 0, 1.8e7, 3.6e7 and 5.4e7. A ramp from 0 to 3600 integrates exactly to 3600²/2. Every series has n values, and each individual outflow sums to the total. A specified outlet's record k is read at k * dt, with one a step short failing a second past its end. The still, filling and draining cases each gain a third record, and a specified outlet must answer a query at time 0.